The only way to capture the show today is to run it live or take still snapshots. That makes it hard to share a recording that is faithful, frame-exact and repeatable. I want a way to render the show offline. It should produce a video of what the viewer sees, with its soundtrack lined up to it, or a terminal recording for the text modes. The user should be able to pick the frame rate and a start and end position in the music. Users would reach it through --export, --audio, --cast, --fps, --from and --to.

The front-end parser already handles value-taking options. --frames checks that a value follows, converts it with strtol and rejects out-of-range input. --snapshot and --out share one branch and keep their value as a string. Each new option also needs exactly one value, so the simplest fit is one more shared branch. It checks that `i + 1 < argc`, reporting "needs a value" otherwise, then stores the string in the right FrontEndOptions field. --fps is the only numeric one of them, so it gets strict parsing. Trailing characters or anything outside 1 to 240 gets the message "--fps takes a number from 1 to 240". The default of 25 lives in the options struct.

I leave --from and --to as raw text here rather than parsing clocks in the front end. The Linux entry already has parseClockList for snapshot positions and can turn each bound into one MusicClock value there. Keeping them as strings avoids a second clock parser, and the entry can complain if a bound is not exactly one position. Cross-option rules also belong there, where all the parsed options are available. One example is that --audio without --export or --cast is an error. So is --cast in a window mode, which runExport checks.

The usage text gets one entry describing export. It explains that "-" means stdout for the video, and that --cast is for text modes. Tests should pin down that each option without a value fails, and that --fps rejects 0, 241 and "10x". They should also check that export output is byte-identical across two runs, and that its frames match the snapshot PNGs at the same positions.